A tile's join bytes are written from a count of segments, merge edges and clean-up edges that the caller works out separately from the very vectors it then hands over. The run count in the header and the runs actually written are produced by two separate loops that have to agree. The readers likewise receive section sizes from their callers. Any of these pairs can drift apart and yield a header that misdescribes its body. I want every count to come from a single place, the same join bytes as today, and readers that cannot be handed mismatched numbers.

Today `joinBytes` takes a `JoinCounts` built by `Segmenter::segmentTile` from `pass.segments.size()`, `pass.mergeEdges.size()`, `pass.cleanupEdges.size()` and `pass.swept`. It copies that into `full` and adds the run counts and the record width. `RecordShape` is sized from `counts.segments`, not from `segments` itself. If a caller ever passed counts that did not match the vectors, the header and the shape would disagree with the records laid out after them. The remedy is to have `joinBytes` take only `swept`, which is the one thing the vectors cannot supply, and read every size from the vectors directly. Because `full` is now default-built and filled field by field, I need to check that every member of `JoinCounts` is either assigned here or has a default initializer. The declaration comment also changes: the counts are no longer passed in, so only `swept` needs explaining.

The run splitting exists twice. `weightRuns` counts runs with an `inRun` counter and starts a new one when the weight changes or `inRun == kLongestJoinRun`. `putSection` grows `end` while the weight matches and `end - i < kLongestJoinRun`. Both give the same split, but only because two differently written conditions happen to agree. I'll replace them with one template, `forEachWeightRun`, that calls back with each run's begin and end. `weightRuns` then just counts the calls, and `putSection` writes the weight, the length and the records for each run. A template with a lambda keeps the per-record write inlined, which a `std::function` would probably not. Storing the runs in a vector would mean an extra allocation on what may be huge inputs.

A few cases matter at the edges. An empty edge vector must give zero runs and write nothing. The loop starts with `i < edges.size()`, so it does. A stretch of equal weights longer than `kLongestJoinRun` must still be cut into several runs of the same weight, with the header's run count matching. Since both sides now share one loop, they cannot disagree. In the rewritten `putSection`, `shape.bytes()` is read on every record rather than once. That is probably a cheap accessor, but it's worth a glance.

The local `getWord`, which dispatches 2, 3, 4 or 8 byte widths to fixed-size `getBytes` calls, is wanted elsewhere too. The id-run filling in `fillRuns` has its own ternary doing the same thing for 2, 3 or 4 bytes. I'll move it next to `getBytes` as a shared `getFixedBytes` and use it in `RecordShape::get` and in `fillRuns`. Since 2, 3 and 4 keep their own branches, `fillRuns` still reads the same bytes for the widths it uses.

On the reading side, `TileJoinReader::startSection` takes the record and run counts that `visitInOrder` picks out of the reader's own `counts`. That is the same pattern of handing an object numbers it already owns. It will take just a `cleanup` flag and choose `cleanupEdges`/`cleanupRuns` or `mergeEdges`/`mergeRuns` itself. `visitInOrder` then passes `cleanup` straight through.

The output format does not change, so the key test is byte-for-byte equality of join bytes before and after. The inputs should cover empty merge and clean-up sections, alternating weights, and a run of one weight longer than `kLongestJoinRun`. A test should also check that the header's `mergeRuns`/`cleanupRuns` equal the runs found in the body, and that reading back through the reader yields every edge in order. Segment id widths of 2, 3 and 4 bytes should be exercised, since `getFixedBytes` now serves both record reads and id runs.